The reference "countdown" screenshot is captured on the first frame that countdown step 1 is active. On that frame the screen still shows the previous step, so the saved picture is not really the countdown. The shipped-game test needs a true countdown reference to compare the OpenGL program's countdown screen against, before it checks the play screen.

Right now TShots::AfterFrame saves "countdown" as soon as GameState is gsCountdown and CountdownStep is 1. The step counter changes in the same frame that still draws the step before it, so that first frame shows the earlier step, not step 1. Step 1's own picture only appears on the next frame. I don't want to move to a different step or hook into the shell's drawing. Instead I'll count frames spent in step 1 with a new countdownFrames member and save on the second one. Save already ignores repeated names, so the counter keeps counting harmlessly after the shot is taken.

Because TShots is set up with aggregate initialisation in main, I'll also list the values for playFrames and the new counter there, to be explicit. The test then has to wait for this countdown picture after pressing space. The countdown's empty steps look just like the bare play screen, so it should sleep past the end of the countdown before it compares against "play". Otherwise it could match too early.